When a second screensaver instance starts, is_first_instance opens its own private X connection just to search for an existing saver window. It should reuse the connection the rest of the app already shares with the toolkit. It should also keep the window search, so older savers that take no lock are still detected. Non-X11 platforms should keep working.

Right now is_first_instance checks the platform name first. On a non-xcb platform it takes the lock and returns straight away. On xcb it takes the lock and then opens a fresh connection with xcb_connect(nullptr, nullptr), wrapped in a file-local XcbConnection unique_ptr with a deleter. It uses that connection to intern _NET_WM_NAME and UTF8_STRING and look for a window with the given title. That means a separate connection on every startup. The deleter type is also duplicated here when a shared X11Connection wrapper is available. I plan to include platform/x11_connection.h, drop the local XcbDeleter and alias, and ask X11Connection::for_toolkit() for the connection. I will take the raw pointer through get().

The early platformName check becomes redundant if for_toolkit() returns null off xcb, which I expect it does; that needs a look. Either way, a null or dead connection (!alive()) returns true after the lock succeeds. A failed lock still returns false first. Because the connection is shared, nothing here may disconnect it. The rest of the function needs a check for any leftover ownership assumptions.

A test should cover three cases. A second instance fails on the lock. A missing or dead connection still yields true. With a titled window present, the function reports that this is not the first instance.